The test sources no longer match the project's clang-format style. Line breaks, wrapping and include order differ from what the formatter produces, so a format check fails or formatting noise leaks into unrelated edits. Bring these files into line without changing any test behaviour.

Running the formatter over this test file would change two spots. In the `Exports` fixture, the `Init` helper's parameter list is split over two lines, although it would fit on one within what is probably a 120-column limit. The `cases` table in `TextsMustFitTheirFields` puts each entry on its own line, where clang-format would bin-pack them. I will apply exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next run would undo my choices.

One edge case needs a look. The trailing comment after `{260, 9, 0}` ends up on the packed line, and `{0, 9, 1}` stays on its own line. The comment still sits next to the case it explains, so I accept that. The companion NVR link test needs the same pass: sort `link_fixture.h` into place, wrap the long `setTime` literal and the `Eventually` call, and realign the trailing comments. The existing tests should pass unchanged, and a clean formatter check confirms the result.